Effects that search neighbouring shards or pieces make every pixel loop over every candidate, which is slow. Effects should be able to have per-frame candidate lists per bin built once after the pre pass. There should also be a way to switch back to full loops for comparing results and timings.

Right now the header declares assembly for the main, pre and state bodies only, each side program with its own fixed main block. SetupEffect hands the assembled main body straight to SetFragmentShader and keeps only the pre and state bodies. Per-pixel searches therefore have no shared structure, and every pixel visits every candidate. I add two more side programs that follow the pre and state pattern: AssembleBinCellsBody and AssembleBinsBody, each with its own switch define and a main that writes fxBinCell or fxBin at ivec2(gl_FragCoord.xy). Addressing is by texel, not by UV, because these are integer-valued tables. I reuse AssembleSideProgram rather than write a new assembler.

For comparison runs I export kFullLoopsDefine. FXBase keeps the unprefixed main body so that SetFullLoops can put the define in front of it and take it off again without reassembling. The cell program is assembled only when cellsW > 0. A test should check the exact text of both bodies and that toggling full loops restores the original body.